When a bot's set is saved with "make archive" on, the five files are written first and the .pk3 is packed from the disk afterwards. If the archive step fails, the files are already replaced while the old archive stays. The save should leave the files and the archive either all replaced or all untouched.

Today SaveBotFileSet builds the five FileContent entries in memory and hands them to WriteFilesAtomic, which replaces them together. Only after that succeeds does it call WriteBotArchive, which reads the files back from folders.Files and folders.Scripts and zips them into folder/bot-<Name>.pk3. The archive is a second, separate write. A failure there leaves a new set next to an old archive, and the packed bytes are whatever is on disk at that moment. The fix is to build the archive bytes in memory from the same contents and add the archive as a sixth entry to the one atomic write. The zip code needs a way to produce bytes without writing them, so WriteZipArchive gets split. Archive failures and success messages become separate report calls. ReportArchiveMade runs only after the write succeeds, and BotsMade is bumped only then.

I also check made.Error early and return, instead of building a failure result inline. A test should make the set unwritable, for example by putting a directory where the script goes. It should then check that both the old archive and the old characteristic file survive, that exactly one "Write failed!" message names the script path, and that BotsMade is unchanged. A separate test should pin down the two-line archive failure text.